Several places in the SQL code build quoted literals and identifiers themselves, each with its own copy of the quote-doubling logic: the PostgreSQL pattern translation, the connection search path, the SQLite name index, and some tests and fuzzers. These copies can drift apart. Every caller should rely on one shared quoting routine.

Right now postgresPatternMatch ends with a private quoted helper in its anonymous namespace. It wraps the text in single quotes and doubles any single quote inside. The same few lines are repeated elsewhere. The name-index code has quotedName and an inline copy for FTS phrases, and it doubles quotes by hand for the MATCH string. The Postgres search-path mapping doubles double quotes itself. The name-matching test has literal, and the fuzzer has doubledQuotes. Other copies may exist and still need a look. I want all of these to use sql::quoted from LiteralFolding.h. With a single quote as the default delimiter it handles literals, and given a double quote it handles identifiers.

In this file that means adding the include, deleting the local helper, and calling sql::quoted(out). The output has to stay byte-for-byte the same: same delimiter, same doubling of the embedded quote character. The fuzzer already checks that a typed text becomes exactly one literal, and it should now compare against the shared helper.